When the window system hides or unmaps our window (some window managers do this on minimising or when switching to another workspace), the application gets no WM_SHOWWINDOW. So a hidden window with a moving document keeps drawing and polling for nothing. The window should be told about these changes in both directions, the same way ShowWindow tells it, so the app can stop drawing and block until it is shown again.

Right now translate_window_event handles SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_HIDDEN by setting record->visible and nothing else, so the window procedure never learns of the change. ShowWindow is getting a synchronous WM_SHOWWINDOW for changes it makes itself, and the app will track that message to decide when it is hidden. So the layer should post WM_SHOWWINDOW with TRUE or FALSE whenever SDL reports a visibility change, using post_input_locked because we hold the lock here. I can merge the two cases into one.

The post must only happen when record->visible actually differs from the new state. ShowWindow has already set visibility for changes it asked for, so the SDL event that echoes one of those must not produce a second message. X11 also reports an unmap as both HIDDEN and MINIMIZED, sometimes with HIDDEN twice, and a repeat has to stay silent as well. A test should send HIDDEN, MINIMIZED, HIDDEN, then SHOWN, RESTORED, and expect exactly one WM_SHOWWINDOW FALSE, SIZE_MINIMIZED, one WM_SHOWWINDOW TRUE, SIZE_RESTORED. It should also check that IsWindowVisible tracks the changes.